Widgets fetch their per-id persistent state through untyped, size-only requests and then cast the result. If two widgets land on the same id with different record types, one silently reads the other's bytes. State lookups should be typed and should name the record kind, so that a mismatch can be caught instead of corrupting memory.

Today the card deck calls qel_state_get with the deck id and sizeof(deck_state), then casts the returned pointer to deck_state*. The store only knows an id and a byte count. Nothing records what kind of struct lives there, so an id collision, or a second use of d->id with another type, goes unnoticed. I want to use the typed helper from kit/state_records.h, qel_state_record_of<deck_state>, which takes the type and a name string. That removes the cast and gives the store a label it can check or report. The other widgets make the same call (carousel, terminal, log view, dockspace and the rest), and they move to the same form.

I'll pass the struct's own name as the label, "deck_state", matching how the others do it. The id stays d->id, so existing records keep their keys. A test should request one id under two different record types and check that the mismatch is detected. It should also check that repeated requests with the same type return the same zero-initialised record.